Error numbers are scattered as bare integers next to an error class across the record I/O code. Examples are FM 18 for a literal in a READ format, IO 10 for an item that does not suit its field, IO 27 for a field past the end of the record, and IO 9 for end of file. The same meaning is retyped in the input transfer, the output transfer, the format compiler and the runners. The fuzz check repeats them as a hand-kept list of numbers. Each error should be named once, so a thrown error and its check cannot drift apart.

Today `InputTransfer` throws through `fieldError`, which takes a bare `int number` and always pairs it with `ErrorClass::IO`. The callers pass 10 from `unsuited` and 27 from `takeField`, and `check` forwards `fault->number` from a `FieldFault`. `literal` throws FM 18 directly. The output transfer has its own copies of IO 10 and IO 27, and the format compiler's `fail` takes a class and a number separately. The meaning of each pair lives only in the caller's head. The fuzz harness's `checkError` keeps a per-class whitelist of numbers that someone has to keep matching by hand.

I want a single named table of error codes. `RecordError` gets constructed from an `ErrorCode` that carries its class, its number and the stage it belongs to. `RecordError` then stores the code, not two loose fields. In this file `fieldError` takes a `const ErrorCode&` instead of an int. This also removes the hidden assumption that every field error is class IO, because the code now carries its own class. The call sites use `errors::kLiteralInRead`, `errors::kFieldUnsuited` and `errors::kBeyondRecordEnd`. I could have kept the int and added named integer constants. That would still leave the class implied by the function and would not let the checker ask what stage an error comes from. `FieldFault` must change along with this: it needs a `code` member in place of `number`, and wherever faults are built from numbers has to be updated.

The message text and column arithmetic stay exactly as they are, so the visible `*ERR*` lines should not change. `formatLine` still gets the same class and number, read from the code. Other throwers need the same conversion: the output transfer, the format compiler's `fail`, the format walker's FM 19, and the runners' limit error that uses `kLimitErrorNumber`. The checker can then look a code up by class and number and accept compile-stage and transfer-stage errors, plus the end-of-file code that `SplitSource` throws. That lookup needs to exist.

A test should pin down that each converted site still produces the same class and number in the error line. Examples are a literal in a READ, a field ending after column 1024, and an item that does not suit its field. It should also check that looking up a class and number that is not in the table returns null.